The help text for the leaf mode describes the two CSV series unclearly. "Lesions" should say it counts lesions taking the line's resistance into account. "LesionsNoResistance" should read as lesions counted without considering resistance, not as a case where the plant has no resistance. The panicle multi-scenario usage example should also use shorter, simpler scenario file names.

In Modes(), the TCalcMode::Leaf entry explains that the CSV has the columns record,series,generation,value, and that series is either Lesions or LesionsNoResistance. The current parentheticals say "抵抗性を考えた病斑数" and "抵抗性のない場合". The second one reads as describing a resistance-free situation. What the series means is that the calculation ignores resistance. It is also not parallel to the first, which is phrased as a count. I am rewording both so they match: "系統の抵抗性を考えた病斑数" ties resistance to the cultivar line, and "抵抗性を考えない病斑数" states that resistance is left out. Both then describe the same quantity, a lesion count, under two assumptions.

In MakeCommand(), the panicle example with two --scenario arguments uses the names 試験区1 and 試験区2. I am shortening them to 区1 and 区2 so the sample line is less cluttered. Its explanation text stays the same, and so do the other examples. These are user-facing strings only, so no behaviour changes. The series identifiers Lesions and LesionsNoResistance must stay exactly as they are, because users match on them in the CSV. If any test compares help output against stored text, it probably needs updating to the new wording.